A bound session keeps acting with a user's old rights for up to a minute after that user's record changes. Deactivating the user, or changing their BERGRP, only takes effect once the minute passes. The binding should follow the user on the very next request, so that an administrator's change takes hold at once. The test should say so.

Today refresh_binding reads the bound user again only once `check_interval` (one minute) has passed since `last_check`. The test reflects that. After the user's group is set to an expert's, save_server_entry still answers `protect`, and only after `clock.advance(61s)` does it answer 0. Deactivation also waits for another 61 seconds before bound() turns false. That minute is the gap I want to close. Lowering the interval would only shrink it. Instead I drop the interval and `last_check` and refresh before every request. The token record gains a mark of the password hash, so a changed password also ends the binding. The personnel class ends the user's tokens when a password is set, when `Aktiv` is no longer "J", and on delete. The header comment on refresh_binding has to change to say it runs before every request.

In the test I remove both clock advances. Right after the BERGRP write, save_server_entry must answer 0, with no intermediate `protect`. Then bound() is still true until the deactivating write, and false right after it with no time passing. After that, error_of on MALVORIN.Para answers `protect`. The comment now says "read again at every request, ended when the user is made inactive (by any write)". The test pins immediacy, not a timer.